When the turtle moves with its pen up, the workbench host probably fails to recompose the frame, so the turtle appears to stay put. Every visible change to the turtle, including pen-up moves, should produce a redrawn frame. A test should guard this.

The test onlyChangedFramesAreComposed runs a table of mutations and checks that each one leads to a composed frame. It already covers turning the turtle and editing its picture row's x. What it lacks is a case where the turtle really moves without drawing. With the pen up, TurtleForward changes the turtle's position, but per the comment I am adding, the turtle's picture row is written only when something is drawn. A change check that watches only the row and the back buffer would probably miss this move. I still need to look at how the host decides what changed, and probably make it compare the turtle's own position as well.

The case I add sets m.turtle.penDown to false and calls TurtleForward(m, 30). That needs the turtle header included. I rename the existing "the turtle moved" label to "the turtle's row moved", since it only edits the row. The test should show that a pen-up forward move alone causes a compose.